When a Time setter or Time::now rejects its argument, the caller only gets a bare DateTimeException(1). It does not say which field was wrong or what value caused it, so callers and logs cannot tell an out-of-range hour from a bad minute, a bad second or an unknown clock. Each rejection should carry a short message naming the field and the offending value, and keep the same error code.

Today hour(), minute(), both second() overloads and now() each run their range check, such as calendar::validHour, calendar::validMinute, the unsigned cast against 59 or calendar::validSecond, and then throw DateTimeException(1) with nothing else attached. The same bare throw appears in the clock check and in the formatting code (monthName, checkField), and badWidth throws a bare DateTimeException(5), so a shared helper in datetime/fail.h fits better than building messages by hand at every site. I'll call datetime::fail(code, printf-style format, args) and keep code 1 everywhere, so anyone who catches the exception and looks at its number sees no difference. The messages give the bound in words: "hour %ld is outside 0 to 23", "minute ... 0 to 59", and for the long second overload "0 to 59". The double overload uses %g and "0 to below 60", because calendar::validSecond accepts fractional values under 60. For now() I cast the Where enum to int for %d, and that matches the text the clock check elsewhere already uses.

Edge cases: a negative long second wraps through the unsigned cast and is still rejected, and %ld prints the real negative value. NaN passed to second(double) would print as nan through %g, if validSecond rejects it. Tests should confirm that each setter still throws code 1 with a message that names the field and the value, and that valid values still set the field as before.